The source files are not formatted consistently. Many lines run past the column width the rest of the code keeps to, and similar constructs are wrapped differently from one file to the next. A few short lambdas and ternary chains sit on one line where they should be broken up, and at least one line is wrapped that would fit on one. The code should be reformatted to a single, consistent style across the project so reviews and diffs stay readable. Behaviour must not change: every generated string, message and page must come out the same.

In the playlist code, `Playlist::addFiles` returns a three-message error list when a chosen file does not sit under the base URL. `Playlist::pageLines` builds an HTML page as a long chain of `<<` appends: a head with charset and title, a `<base href>`, a script whose `switch` maps each encoded URL to a `case`, a style block, the audio or video element, and a table. Most of these chains are packed onto lines longer than the width the other files keep to. The break points also look arbitrary, for example a `<title>` expression tacked onto the end of the charset line. Nothing here is wrong at runtime. The problem is only that the layout does not follow one rule.

The cause is probably formatter settings that changed without the sources being reformatted afterwards, so old and new layouts are mixed. The same thing shows in other files. `LinkBox::tagNames` and `targetValues` have over-long initializer lists. `MediaBox::elementName` has a nested ternary on one line. `TableBox::writeTable` and `IconBox::writeFlexbox` each have a one-line lambda, and `runMedie` has a `folder` assignment wrapped across two lines even though it fits on one. I am treating this as one project-wide pass, not a fix to a single file.

I could hand-wrap only the worst lines in the playlist file. That would leave the mismatch in place elsewhere and invite the next editor to reflow things again. Running the project's formatter over every affected file gives one consistent result that is easy to reproduce. The cost is a change that touches many lines but carries no meaning. I want it kept separate from any behavioural work so that reviewers can confirm it is pure whitespace.

The edge cases are about semantics hiding in layout. In `pageLines`, `+` binds tighter than `<<`. Splitting `QStringLiteral("<title>") + esc + QStringLiteral("</title>")` onto its own line, or moving `eleSrc=` plus `encoded.at(n)` next to the `break;` entry, therefore leaves every concatenation grouped as before. The order of appended elements must stay exactly the same, including the bare `QString()` blank lines and the `audio ? … : …` choices for the `button::before` content and the closing media tag.

The three `tr()` strings in `addFiles` must keep their exact text, including the doubled full stop in "grundurlen..". Otherwise existing translations stop matching. In `runMedie`, the structured-binding loop over the `{key, field}` pairs simply becomes one pair per line. In `TableBox::readSettings`, the `&&` chain is only re-indented, so its short-circuit order of reads is unchanged. No declarations, headers or callers need to change.

A test should pin down that the generated output is identical. Rendering `pageLines()` for a small playlist of audio files and one of video files, and comparing the result line by line with the output before reformatting, covers the risky parts. Those are the per-URL `case`/`eleSrc`/`break` triples, the style rules and the table header. A check that `addFiles` still returns the same three messages for a file outside the base would guard the translated strings. Beyond that, a clean build and a formatter check that reports no further changes confirm the pass is complete.